When I save into an existing scene from the save-to dialog, the app's scene record ends up holding whatever the settings page happens to show. The device saves its own live settings, which are not always what the page shows. After a preview, for example, the page shows another scene's stored values that were never sent to the device. The scene list and later previews then show values the device does not hold. The record of a scene saved over should match what the device actually stored. That must also hold when a delete renumbers the scenes while the dialog is open.

Today `CSceneSaveAsDlg::on_pushButtonOk_clicked` sends the save command and then branches. For a new scene it asks for the source and scene counts. For an existing scene it looks up the worker with `CTcpDeviceThread::findBySerial` and calls `setZSceneValues(n, values)`. Those values come from the dialog's copies of the page's fields: X/Y input, width, height, main signal, brightness, sound, silent and scale mode. The worker overwrites its record of scene n with them and notifies the scene list, so the page's copies follow.

That assumption is wrong. The device saves its live settings, not the page's fields. A preview through `slot_setZDeviceScenepreview` puts a stored scene's values on the page without sending anything. A save right after a preview therefore records that scene's values under the target number, while the device holds something else. Typed edits that never reached the device have the same effect. Only the device knows what it stored, so the record has to come from the device.

I'll drop the local write entirely and read back after the save. For a new scene the dialog keeps asking for the counts, which by the design here leads to every scene being read. For an existing scene it sends the scene operation with the single byte n in read mode (1, 0), so only that scene comes back. I considered two other ways. One is to send the page's values to the device before saving so the two agree. That changes what the user's save means and writes settings they did not ask for. The other is to keep the local write but patch it after a preview. That would still guess, and it would stay wrong for any other path that changes the device's state. With the read-back the dialog writes no record at all, and the record is whatever the device answers.

Once the dialog stops writing, `setZSceneValues` has no caller and I can remove it. I can also remove `findBySerial`, provided the dialog's one other use of it, `deviceSceneMax`, moves to `CDeviceRecords::find` and `deviceRecord()->nSceneMax`. I still need to check that nothing else calls either. The dialog probably no longer needs the page's values handed to it. Its unit test should stop filling them and should expect the extra read command for existing scenes. It should also check that the dialog leaves the worker's list untouched.

The delete case still matters. The user deletes scene 1, the dialog opens before the answer, and the re-read arrives while it is open. Number 1 then names the old scene 2. The read-back is sent after the save and addresses the same number, so the answer should land in the record that now carries index 1. It should not land in a freed record or one from the old numbering. That depends on the reply handler matching by scene index, which I believe it does, but I'll confirm.

The existing integration test becomes data-driven with two rows: after a delete (target 1) and after a preview of scene 3 (target 2). In the simulator, each stored scene gets distinct crop X (11, 22, 33), brightness and scale mode 1. The live settings differ: input X 5, brightness 90, scale mode 0. The test pins down several things. Exactly one save goes out, with payload 00 followed by the target number. The simulator's scene at the target holds the live values 5, 90 and 0. Every record in the worker's list has its index and all nine fields equal to the simulator's scenes, and the last still has crop X 33. A preview of the target on the page shows 5.